When a report's pupil matches several listed pupils or none, the import message only says the report is stored under the name from the report. The teacher is left without a next step. The message should name the command that moves such a report to the right listed pupil, "sluc".

In noteOwner, two cases end with the same closing sentence: ReportOwner::Found::SeveralFit, where the name could be any of several listed pupils, and NoneFits, where nobody in the list matches. Both say "zpráva je uložena pod jménem ze zprávy." The message is accurate but leaves the teacher stuck. I'll add a parenthetical to both strings saying that sluc moves the report to the listed pupil. I'm keeping the .arg() placeholders and their order as they are, so only the text changes. The case that tells the teacher which listed pupil received the results already gives the outcome and needs no hint.

The integration tests that compare full stdout have to be updated for both the several-fit and not-listed lines. One test can pull the repeated suffix into a shared string. The pupil-change code, which now writes a renamed pupil's new class in the unified form, probably belongs with this work. Its test should pin that "2c" comes out as "2.C".